The source is wrapped at a narrower line width than the project now wants, so short builder chains and argument lists get split across several lines for no reason. Reflow the code to the wider limit so it reads consistently across files. Behaviour must not change.

In the browse command setup, the `--category` and `--page` options each split their chained call, `->required()` or `->type_name("TEXT")`, onto a second line. Both chains fit on one line under the wider limit, so I join them. Elsewhere the same reflow packs string tables, lambda bodies and parameter lists onto fewer lines and puts includes into sorted order. The choice is to apply the wider column limit everywhere rather than hand-tuning single spots. The alternative, keeping the old width and rewrapping only this file, would leave the style inconsistent and get undone by the next formatting run.

Nothing else in the code changes. The option names, help strings, the `required()` check on `--source` and `--category`, and the `TEXT` type name stay as they are. No new test is needed. The existing help-output and argument-parsing tests should still pass, and a rerun of the formatter should leave the file untouched.